The console dialog test that checks the preview area against the placeholder's template rectangle can fail by a pixel on some font and DPI settings. It maps the right and bottom edges as one combined dialog-unit value, while the dialog manager maps position and size separately. Tests also need a way to keep code under test from opening windows that would block the run.

The preview test now builds a rectangle of x, y, x + cx, y + cy in dialog units and passes it whole to MapDialogRect. That maps the right edge as mapped(x + cx). The dialog manager creating the static maps the origin and the size each on its own, so its right edge is mapped(x) + mapped(cx). When the base units do not divide evenly, rounding makes the two differ, and the comparison against m_previewRect breaks. I will add a harness helper, MapControlRect, that calls MapDialogRect on the origin and on the size in two separate rects, then adds them. The test will use it instead of building the expected rectangle inline.

I will also add RefuseWindowCreation. It installs a thread-local WH_CBT hook and returns nonzero on HCBT_CREATEWND, which refuses every window the thread tries to create and counts the attempts. Tests can then run code that would show a window and check attempts() without blocking. It keeps global state, so instances must not nest. Copying is deleted, and the destructor unhooks.